The name-day window ("Σήμερα γιορτάζουν") builds its two lists as plain tree widgets that are filled by hand and tracked with a separate fill guard. The other list windows are moving to the shared typed list kit. This window should move too, so that rows, columns and background filling all work the same way across the app.

Right now frmNameDay keeps two QTreeWidget pointers made by ReportList::make from column tables keyed by the strings lvNameDay1 and lvNameDay2. It fills them on a thread through ThreadedFill, and a FillGuard watches the fill. The rows are just strings pushed into items, so a card row loses its NameDayStore::Card. The other list windows (frmTodayShow, frmCalls) are being moved to ListKit::List<T> with a ListKit::Fill, and this window should follow. I will hold m_names as a List<QString> and m_cards as a List<NameDayStore::Card>. Each card column reads its text straight from a Card member, and the key is the card's code.

In the header that means including NameDayStore.h and ListKit.h, dropping the QTreeWidget forward declaration, and adding a private load() for the Fill to call. FillLists stays public. The settings sections lvNameDay1 and lvNameDay2 and the column widths in twips stay the same. The lists should also keep grid lines. I should check that a close while the fill is running is still handled, and that a test confirms both lists fill with the same rows as before.